When a tree comparison runs with the main window hidden, there is nothing on screen: no progress and no way to stop it. Show the directory being checked in a small box with a Cancel button that stops the scan or the walk. The test double has to mirror this so tests can script a press.

The port interface is getting a progress call that the logic makes while the main window is hidden. ScriptedPort, the test double, has to override it. Otherwise tests can't see what the box would show or press its Cancel. Today the tree test watches the lists model's hint and calls bot_cancel_Click from inside a signal. That no longer matches how a person stops a hidden comparison. So the double records each non-empty text in `progress`, tracks `progress_up`, and requests the given CancelToken when the count of updates reaches `cancel_at_progress`. It counts from 1, and 0 means never.

An empty text takes the box down and is not recorded. Showing the main window again also clears `progress_up`, matching the interface comment and the Qt port hiding its box. The cancel pointer may be null, so the double checks it. Tests should pin down the exact sequence of texts, that a press during the scan leaves nothing walked or kept, and that a press during the walk waits for "next subdir". In both cases the box ends up down.